Statement imports need to write bookings that remember where they came from. Today the booking insert always writes the same fixed set of columns and always files a booking under address 1 ("Keine Angabe"). That leaves no way to record which import, which statement line and which check value a booking belongs to, and no way to give it the company that an import rule found. Imported bookings should carry all of this so that an import can be taken back and later edits can be detected. Ordinary bookings, including transfers into a book of an older version, must keep working as before.

insertBooking builds one fixed insert into Zahlungen_TB, or into schema.Zahlungen_TB when the target is an attached book. It names Zahlungsdatum through abgleich. After bindRow it hard-binds Fristen_id, Adressen_id and Kundennummer_id to 1. The schema step to 4.4 adds Importschluessel, Import_id and Importpruefwert to Zahlungen_TB, and Row gains adressen (default 1), importKey, importNr and importCheck. So the insert has to be able to carry these values. Adressen_id should come from r.adressen. Its default of 1 means every existing caller keeps the old behaviour.

The obvious approach is to always name the three new columns and bind them as NULL when they are not used. I am not doing that, because the schema argument exists for transfers into another book. That book is attached to this connection and may not be upgraded to 4.4 yet. An insert that names Importschluessel would then fail on a missing column. Instead I treat importNr != 0 as the marker of an imported booking. Only in that case do I add the three column names to the insert and the matching placeholders to the values list, and bind them. A typed-in booking or a transfer produces exactly the same statement as today apart from the Adressen_id value. Leaving the columns out also leaves them NULL, which is what the partial indexes on Importschluessel and Import_id expect for most bookings.

A test should insert a plain Row into a book stripped of the import columns and check that it succeeds. It should also insert an imported Row into a current book and read back the key, Import_id, check value and the adressen value. The callers that build imported rows still need a look to make sure they set importNr before calling.